Scripts using the CLI cannot get a table export or a CSV address map cleanly on standard output. The table export only writes to stdout when `--out` is left out, and there is no way to say "stdout" explicitly. Importing a table also cannot clear it: a CSV with no rows, or one that leaves out grids, is refused. The wanted outcome has two parts. First, `table export --out -` prints to stdout, and machine-readable output goes to the stream meant for it. Second, `table import FILE --allow-empty` accepts empty grids on purpose.

Today runTableCommand accepts `export` with either two arguments or four with `--out`, and writes to the stream only when there are exactly two. With `--out` it always calls writeFileAtomically on args[3], so a script passing `-` gets a file named "-". `import` requires exactly three arguments. The map command's CSV branch calls printCsv straight into `out`. Other commands in this round (mbus export, eds) are gaining a `-` target that routes through machineOutput from the cli header. I want table export and map CSV to behave the same way. So I wrap `out` with machineOutput wherever CSV is the payload, and treat `args[3] == "-"` like the no-file case. Reading args[3] is safe there: the size check already limits export to two or four arguments, and the two-argument case short-circuits.

On the import side, the table code now refuses a CSV that has no header, has no rows, or misses grids of a multi-grid table, unless a new allowEmpty flag is set. The CLI has to expose that. I accept a fourth argument only when it is exactly `--allow-empty` and args[0] is `import`. Then I pass allowEmpty through importTableFile, which forwards it to importTableCsv. The default stays false, so other callers keep the strict behaviour. I keep the flag positional after FILE rather than adding general option parsing, to match how `--out` is handled here. The usage text probably needs both new forms; that still needs a look.

Tests should pin down several things. `table export --out -` prints the same CSV as bare `table export` and creates no file. `import FILE --allow-empty` clears a table when given a header-only CSV, while the same file without the flag is refused. A wrong fourth token, say `--allow`, yields the usage exit code 2. The map CSV output is unchanged in content.